This benchmark keeps its own copy of the measuring loop. The loop times each stage in thread CPU time, compares it to the anchor, counts image-store copies and reports throughput. The file also has its own benchmark main, and it leans on the `benchpipeline` helpers. The other pipeline benchmarks need the same measuring and startup code, so keeping a copy in each file invites drift in how the counters are reported. The wanted outcome is one shared way to measure a stage and run the benchmarks. This file should use it, with its counters and teardown behaving as they do today.

Right now `Measure` here runs the step once per iteration. It adds up `ThreadCpuNs` around each call and stops with "the stage failed" when the step returns anything but 1. It then reports `ms_cpu`, `x_anchor` against `AnchorNs(pixels * 3)`, `copies` from `ImageStore::Copies()`, and `MP_per_s`. It returns early when there were no iterations. `main` does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then resets `g_pipeline`. None of that is specific to this file, and another benchmark already uses the same `AnchorNs`/`ThreadCpuNs` helpers. So the measuring loop and the runner belong in a shared `BenchMeasure.h` under a `bench` namespace. `BenchPipeline` moves into that namespace too.

I'll replace the local template with `using bench::Measure`, so the calls to `Measure(state, pixels, step)` stay as they are. This file no longer reads the store directly, so the `ImageStore` include can go. `main` becomes a call to `bench::RunBenchmarks` with a teardown lambda that resets `g_pipeline`. The reset has to happen after Shutdown and before static destruction, as it does now. A callback is simpler than having every benchmark rebuild that order by hand. The other benchmark has to switch from `benchpipeline::` to `bench::` for `BenchPipeline`, `AnchorNs` and `ThreadCpuNs`. I still need to check for any remaining `benchpipeline` users.

The shared `Measure` must keep the exact semantics. That means the same counter names and the early return when there were zero iterations, so nothing divides by zero. It means the same skip-on-failure break and the anchor sized at three bytes per pixel. `RunBenchmarks` must still return 1 on unrecognized arguments. A quick check is to run the benchmark before and after and compare the counter names. I'd also test that a failing step still reports the error, not counters.